When a later page of tasks fails to load, the failure row at the end of the project's task list has the same height as a task row. Its headline and explanation get clipped, and the Try Again button can fall outside the row, more so when the list is narrow. The row should be as tall as its text needs at the list's current width, and scrolling to the bottom should bring it fully into view.

In ProjectTasksView, updateFailureRow puts a failure widget into the row after the last task with setIndexWidget and hands it the error. The view probably runs with uniform item sizes, since every task row has one height. With that on, the failure row inherits a task row's height, however much wrapped text it holds. So I switch uniformItemSizes off only while moreTasksError holds an error and back on when it clears. That keeps the cheap layout for the usual case and avoids the other option, a fixed height for the failure row, which would still be wrong at other widths. Each time the setting flips, I schedule a delayed items layout.

Two more events change the needed height. The error text can change with the same widget kept, so setError is followed by a relayout. A width change in resizeEvent rewraps the labels, but a height-only resize does not, so I relayout only when the width differs and a failure widget exists. The test should check at the default width and at 300 that each label is at least its heightForWidth (or its sizeHint when it does not wrap), lies wholly inside the viewport after scrollToBottom, and that Try Again is visible inside the row.